Two emitters each keep their own copy of the check for whether a value written as compact JSON can stand as a JavaScript object literal, which fails on "__proto__" keys. One shared definition is wanted so the rule cannot drift apart between the emitters.

Right now the zod emitter and the TypeScript emitter each define a file-local `literal_can_hold`, the TypeScript one inside an anonymous namespace. The two bodies are identical. They recurse through arrays and objects and reject any object member keyed "__proto__", because in a literal that key sets the prototype instead of making a member. Their comments already word the rule differently. If one copy is changed, for example to catch another problematic key, the other would silently keep the old behaviour.

I'll move the function next to `value_fits`, outside the anonymous namespace there, and declare it in the shared header with a comment that explains the "__proto__" reason. Then I delete both local copies. The callers in the two emitters then need the header included, which I still need to check. The behaviour must stay exactly the same. A test should pin a nested "__proto__" key inside an array or object as rejected, and ordinary keys and scalar values as accepted.